The test that picks an item from the workspace popup calls the popup's menu routine directly. So it never checks the path a person actually takes: clicking the popup inside a panel of the main window and choosing from the menu that opens. A break in click routing, or a menu that shows the wrong labels for two workspaces with identical short names, would go unnoticed. The test should drive the real click and check what the menu shows.

Today the test confirms that two workspaces with long, differing names share a short item text. It queues a menu answer of itemA + 1 and calls popup->RunMenu() directly, then checks that the current workspace, the outline and the popup value follow. That proves the popup's command handling but skips hit-testing and the click dispatch that opens the menu. The popup is not placed in any window, so no click could reach it anyway.

I'll put the popup into the first open TabPanel, give it a local rect of 10, 10, 200, 22, and convert that rect to global coordinates with UI_LocalToGlobal. I keep the queued answer and click inside the popup's global rect rather than calling RunMenu. Right after, I assert that PendingMenuAnswers() is zero. That gives a clear failure message if the click never opened a menu, instead of a confusing mismatch further down. I also check that the item at index itemA of the last shown menu equals wu::ShortWorkspaceName(kLongA), so the labels the person sees are pinned too. The existing checks on workspace, outline and value stay as they are. The second pick keeps using RunMenu, because the click path only needs to be proven once.

Since the popup is now a child of a live panel, I detach it at the end through UI_GetParentNode and ChildRemove. Otherwise the panel keeps a pointer that outlives the test's popup. This probably needs the desktop fake to support Click, PendingMenuAnswers and ShownMenus; that still needs a look.